Movie clips ignore their onClipEvent handlers. Clip actions such as enterFrame, load, mouseDown/Up/Move and keyDown/Up never run, and the matching methods (onEnterFrame, onMouseDown, etc.) and Mouse listeners are never called. Many movies drive their animation and input this way. Clips should get these events at the right moments, parents before children, and clips whose only animation comes from such handlers should keep ticking.

Today the stage only knows Press, Release and ReleaseOutside as clip events. Its action queue holds only a clip id and a span of bytecode, so a queued entry can mean nothing except "run these actions." The stage also does not know the movie's SWF version, which determines how clip action records are laid out. I am adding a version setter that defaults to 8. I am also giving QueuedActions an optional event, so a load event can be queued in order with frame scripts and then dispatched in place of raw actions. Running the load event immediately at placement would fire it before earlier queued frame scripts.

Dispatch to a single clip runs the matching onClipEvent records first and then, if the event has one, the method handler. Because a handler may remove the clip, I re-look up the clip by id before each record and keep a copy of the record list. Broadcast gathers ids depth-first with parents first before any handler runs. That way, clips created during the broadcast wait for the next event, and removed clips are skipped. Clips created in the current tick are skipped too, except the root. The key events run only the records: the methods for those are the Key listeners' business. Tests should cover the following. Enter-frame handlers run before queued frame scripts. Load runs in queue order. A handler that removes a sibling stops that sibling's handler. needs_ticks stays true for a clip that has only an enterFrame handler.